The "lone surrogates at line ends" row in the encodeBytes test data does not hold the text it describes. The hex escape in u"\xDC00b" also swallows the letter b, so compilers reject or mangle the literal. The row should build exactly "a" plus U+D800 and U+DC00 plus "b".

Today the row builds its two input lines and the expected bytes from char16_t literals like u"a\xD800" and u"\xDC00b". A hex escape keeps reading hex digits, and b is one. So the second escape is 0xDC00B, which does not fit in a char16_t. Depending on the compiler that is an error, a warning with truncation, or some other value. The expected text has the same flaw in "\xDC00b\r\n". So the row either fails to build or tests some text other than the one named.

I'll build each string from explicit pieces: QString(u'a') + QChar(0xD800) for the first line, and QChar(0xDC00) + QString(u'b') for the second. The expected value is built the same way, joining the lines with QStringLiteral("\r\n") and ending with b and CRLF. It is still converted with toUtf8 and given the EF BB BF prefix, as before. Splitting the literal, for example u"\xDC00" u"b", would also work, but it is easy to break again; QChar makes each code unit plain. The row still pins down that each line is encoded as the joined text would be.